The player double reads several PLAYERDOUBLE_* environment settings. Each test suite clears these settings itself between tests, and the suites clear different sets. One suite clears only two of them, so a setting left over from one test can change what a later test sees. Every suite should reset the double to its defaults the same complete way.

Today, after PlayerDoubleControl::reset(), each test's cleanup runs its own loop of qunsetenv over a hand-written list of names. One suite lists all eight: FAIL_OPEN, SIZES, ASPECT, COLOUR, AUDIO, BUFFERING, FRAME_MS and PICTURES. Another suite lists only FAIL_OPEN and BUFFERING. That second suite is about to get a stress test, manyCallsInARow, which starts and stops the player hundreds of times. If something like FRAME_MS or PICTURES leaked into it, the test could behave differently from run to run.

I will put the full list in one place on the control class, as a static function next to reset(), and have each cleanup call it. Then a setting added to the double later only needs adding once. I am keeping it separate from reset() rather than folding it in, because reset() goes through a symbol looked up in the double library, while these are only environment variables on the test side. It is probably worth checking whether any other suite unsets these names by hand and switching it over too. While I am in the failure test, I also want its didStartVideo count to be relative to the number before the retry, since a picture may already have arrived while buffering.